The Windows supervision tests use the default app identity, so their settings file sits in the shared roaming folder and can collide with other client tests. Each test should keep its settings under a name of its own, remove them afterwards, and reuse common setup.

Today WindowsSupervision builds everything itself. It owns a TempDir, a ScopedEnv, an AppConfig from build_app_config(tiny_icon), a RecordingShell and an App, and a data path with a name outside any ANSI code page. It clears DPZ_FAKE_RECORD, sets STANDIN_CRLF and stops the engine on teardown. Because the config keeps the default identity, the settings file probably lands in the same roaming-folder location for every test. Nothing removes it afterwards, so tests on the client can see each other's settings.

I'm moving this setup into a shared WindowsEngineFixture in the Windows test-support header, so other Windows client tests can reuse it instead of copying it. The fixture replaces the identity identifier with "dpz-test-" followed by the temp dir's name, which makes it unique to each test. Its destructor stops the engine and then removes the parent folder of settings_location(app), ignoring errors. WindowsSupervision keeps only STANDIN_CRLF and its log() helper. Member order matters: root has to be built before config. A test should confirm the settings folder is gone after each fixture ends.